When the sign-in server sends the session id as a bare number instead of a quoted string, the raw reply is written to the program log with the id in plain text. The log must never hold the session id, whatever JSON type the server uses. The masked "jsessionid" member should still read as "***" in the log.

Today Login writes the raw sign-in reply to the log through WithoutSecrets and only then parses it. WithoutSecrets masks the password and uses a pattern that matches "jsessionid" only when a quoted string follows the colon. A reply like "jsessionid":987654321 therefore passes through unchanged. Session ids can show up elsewhere too; here the same digits also appear in a "data" member. I'll widen the pattern so it also takes an unquoted token, running up to a comma, brace, bracket or whitespace, and always write the value as "***". I'll also parse the reply first, so the session id that was read (TextMember presumably turns a number into text, which the new test's expected JSessionId of "987654321" depends on) can be passed in and every copy of it masked. Because parsing now comes before logging, ReadSignInReply returns its problem text instead of calling Notice. Login logs that text after the reply, which keeps the log order.

The test should use a numeric jsessionid that is also repeated in another member. It should check that JSessionId comes back as "987654321", that the log contains "jsessionid":"***", and that the digits appear nowhere in the log.